The dialog's settings object mixes the user's synthesis parameters with transient run state such as preview validity, output validity, busy, abort and cached preview sound. I want that run state held apart, so the engine can read parameters without also owning job bookkeeping.

Today the handlers that change a synthesis parameter, including UpdateBoxOptions, ShowResonanceFrequencies and ShowResonanceDetails here, clear settings_.previewValid. That flag lives beside stringToBoxRatio, resonanceFreq and the other inputs. SoundEngine and WaveOutput take the whole GenerationSettings by mutable reference just to flip flags like previewValid and to cache previewSound. I am moving that state into a separate JobState, job_, so WaveOutput can hold the parameters as const and only the job state mutably. That is why the split is worth doing.

The edits in this file are mechanical: each invalidation becomes job_.previewValid = false, and parameter writes still go to settings_. The same change has to reach the general, pitch and string-bow handlers, OnExit, the output-path handlers, WaitWhileBusy and the SoundEngine constructor. Tests should check that editing a box option still forces a fresh preview rather than replaying the cached sound.